The frame reader can only pull bytes from a device, copying them into its own staging buffer first. A stream that already holds decrypted bytes in a buffer of its own has no way to parse frames where they lie. Stream content also comes out in whatever size happens to be available, so small arrivals turn into many tiny pieces and many small disk writes. Callers need to parse frames directly from a buffer they fill and drain themselves. Content should arrive whole and in order, in pieces no smaller than a size they choose, and without unbounded buffering.

Today `FrameReader::read(QIODevice *)` relies on a `stage()` helper. It copies up to `kStageSize` bytes from the device into `m_stage` and keeps a position in `m_pos`. The header builds up in `m_header`, and a StreamData piece is just whatever part of `m_remaining` the stage holds at that moment. That ties parsing to a device. It also lets piece size follow the arrival pattern: a frame arriving 4000 bytes at a time is handed out 4000 bytes at a time.

I want a parse step that takes a `QByteArrayView` and reports through `*used` how much it consumed, so the caller removes exactly that much from its own buffer. `read()` becomes a thin loop: refill `m_stage` from the device when it is exhausted, parse from `m_pos`, advance by `used`, and return anything that is not NeedMore. That keeps one parsing path instead of two copies of the header and type logic. `m_data` is cleared on entry to both, and a stored error still returns Error at once.

The minimum piece is the subtle part. A `minData` argument, treated as at least 1, sets the smallest piece. If what is available does not finish the frame, the take is capped at `m_remaining - least`, so no rest smaller than the minimum is left behind. If that cap falls below `least`, the parse returns NeedMore and consumes nothing of the content. A final piece may be smaller than the minimum only because it is the whole rest of its frame. The cost is that the caller must be able to hold about twice the minimum before a piece comes out, and I say so in a comment. The header is taken piecewise across calls: `m_inFrame` is set as soon as any header byte is taken, and NeedMore is returned until `kHeaderSize` bytes are in.

The test I want simulates a stream's decrypted buffer. It appends the wire bytes in fixed steps and drains it by `used` after every result. Each data frame is followed by a ping, and the reader is set paired, probably so that StreamData is accepted at all. For every Data result it checks that the piece is at least `qMin(minPiece, frameRest)`. It also checks that the pings count matches the number of frames, that the received bytes equal the content, and that `inFrame()` is false at the end. NeedMore must only happen while more input is still to come or once the buffer is empty, so nothing is left stranded. The buffer peak must stay within `2 * max(minPiece, 1) + step + kHeaderSize`.

The rows cover four cases: large frames with small arrivals, arrivals that leave rests smaller than the minimum, frames smaller than the minimum (including a 5-byte one), and a minimum of 1, which should behave like no minimum at all. Content bytes are derived from their offset, so a reordering or duplication shows up as a mismatch.

Elsewhere, the link tests gain a relay and a backlog scenario, which presumably rest on this in-place parsing; those still need a look once the reader is done. In this file I also rewrap an overlong `Discovery::Local` initializer, purely as formatting.